Renaming a file that does not exist onto a name that is already taken reports "access denied" instead of "file not found". DOS reports the missing source first. The rename should fail with the not-found status and leave the existing target untouched.

Today PosixHostImpl::Rename checks first whether the destination exists. If `to` is present, it returns Status::AccessDenied straight away, without ever asking whether `from` exists. So a rename from a missing file onto a taken name answers AccessDenied. The guard is meant to keep a rename from replacing a file, and a missing source never reaches that question. I could add a separate early check that returns FileNotFound when `from` is missing. Instead I'll keep the AccessDenied guard and require both paths to exist before it fires. When the source is missing, control falls through to ::rename. That call probably fails with ENOENT, and the existing errno mapping then turns it into the not-found code. This way one path produces the status. I should confirm that DosCodeFromErrno maps ENOENT to FileNotFound in this case.

In the file-layer test, RenameMovesAndNeverReplaces already covers a missing source with a free target. I'll add the case where the source is missing and the target is taken. The test should expect Status::FileNotFound, and it should check that "taken.dat" still holds its original single byte, 2. That pins down both the status order and the no-replace rule.